The cairo route keeps pictures in two places with two separate memory limits. The converted picture surfaces live in the process's picture cache. The per-layer rasters (a picture scaled, clipped and bordered) sit in a separate 64 MB cache that is trimmed after every frame. Neither cache knows how much memory the other holds, so together they can grow past what the picture cache is meant to allow. The wanted outcome is that layer rasters share the picture cache's single budget with the pictures they are made from, and are still reused across frames when a layer only moves by whole pixels.

Today `cached_picture` stores a `PictureSurface` in the picture cache, keyed by the bitmap's address with kind `Surface`. `picture_raster` looks up `layer_rasters()`, a `FrameCache` keyed by a tuple of the bitmap pointer, the ten-float geometry and the two colours, with its own 64 MB limit. `picture_rasters_end_frame`, called from `prepare_software` after `prepare_frame`, is what trims it. Because there are two budgets, memory is not shared: a full raster cache cannot push out pictures, and the reverse is also true.

I want the rasters to be ordinary picture-cache entries, filed under their bitmap. The cache key has room only for a number, not the whole tuple, so I hash the look into it with FNV-1a over the float bits and the colours. A hash can collide, so each `LayerRaster` keeps its full look. I group that look into one comparable struct with a defaulted equality, so a raster is taken only for the exact look it was drawn for. The weak bitmap check stays, because a freed picture's address can be reused. Two edge cases are harmless misses. The values 0 and -0 compare equal but hash differently. A NaN never equals itself, so such a raster is never reused.

The surface conversion also moves into the picture cache as `cairoSurfaceOf`. That lets `prepare_frame` call it directly, test for null, and drop the `PictureSurface` struct. `picture_rasters_end_frame` and its call go away, since eviction now follows the picture cache's own policy. The `FrameCache` include and `<tuple>` are no longer needed.

Tests should check three things. An identical look and subpixel offset reuse the same raster object. A changed colour or fractional offset produces a new raster. A raster whose bitmap has been freed is never returned.